The launcher currently pulls in the startup-path module only to read the shared AppUserModelID, and nothing else. That ID is what joins the launcher and the desktop window into one taskbar icon. It should live in a neutral shared place that both sides use, so the launcher no longer depends on the desktop's startup logic.

In uruchamiacz, przygotuj_proces sets the process AppUserModelID from droga_startu::id_aplikacji. To do that it includes droga_startu.h. That header also carries the refusal texts and the Qt-facing przedstaw_okno, with a forward-declared QWidget. The launcher needs none of it. The constant is really a contract between two processes: the launcher and the desktop window must report the same ID, L"Zelvano.Zelvano", or the taskbar splits them into two icons. A shared protocol header, protokol.h, fits it better than the desktop's startup module.

I'm moving the constant into the protokol namespace and dropping it from droga_startu.h. I'm not re-exporting it there with an alias, so there is a single name. Every use has to switch over. That means the launcher call, and in przedstaw_okno both the process-level call and the PKEY_AppUserModel_ID window property. The header comment should point to protokol::id_aplikacji. Other references to droga_startu::id_aplikacji probably exist and need a grep. The value must stay byte-identical, so already-pinned taskbar shortcuts keep working. A test should pin protokol::id_aplikacji to L"Zelvano.Zelvano".